The invitation wizard's start screen shows the data folder as a bare, full path with no explanation. Users don't know what it is, and long home-based paths are hard to read. The label should instead say in a sentence that data series, templates and pictures are kept in that folder. A folder under the home directory should be written starting with "~", the whole native path should appear on hover, and separators should be native. Also, clicking a background picture currently jumps straight to the festival page. A pick should only select the picture, so users can compare choices and move on with Next.

Today APP_path_label on the first page simply gets Resource_Path as its text, and the existing test checks exactly that. On the background page, a pick both sets selected_image and advances, so next_counter goes from 2 to 3 on the first click. That leaves no chance to reconsider. Someone picking "Sunrise" and then wanting "Waves" has to go back.

For the label, the text should read "Your data series, templates and pictures are kept in " followed by the folder. When that folder sits under the user's home directory, the home part is replaced by "~". The result goes through QDir::toNativeSeparators so Windows users see backslashes. The tooltip carries the full native path, so nothing is lost by shortening. I'll compare against the home directory at run time, which probably means QDir::homePath, rather than caching it. That lets a test redirect HOME. When the folder is not under home, the full native path stays in the sentence. I need to make sure the prefix check respects a path separator boundary, so a sibling like "/home/user2" isn't mistaken for being under "/home/user".

For the picker, the selection handler should only update selected_image and the view's selection, leaving next_counter alone. OK_Click then advances with whatever is currently chosen. I'd rather change the behaviour in the handler than add a separate "confirm" button, because Next already exists and the rest of the flow (Back twice, then Next reselecting the first background) depends on the counter moving only through OK_Click and Back_Click. I should check whether a double-click or activation signal is also wired to advance; if so, it probably needs the same treatment.

Tests should pin down several things. In the walk-through test, the label starts with the sentence, ends with the folder's name in native form, and is not the raw path. The tooltip equals the native full path. A new test sets HOME to the parent of Resource_Path and expects exactly the sentence followed by "~/" plus the folder name, in native separators. It then restores HOME afterwards so other tests aren't affected.

For picks, two successive picks keep next_counter at 2 and update selected_image each time, to Sunrise and then Waves. OK_Click then moves to 3 with Waves kept. The later back-and-forth steps in that test should still hold, since they go through Back_Click and Next.